The console tool's session setup copies the window's startup steps by hand, setting up the shared variables and making the first listed terminal current. The two copies can drift apart, and the terminal list is read twice. Both paths should share one definition of this behaviour.

Right now the console's loadSession rebuilds the shared variables itself. It gets the connection from a HostDatabaseTool, recognises the date quote and sets the user name, separately from KQ::ShowA. It then reads the terminal rows and, if there are any, makes the first one current with makeCurrent. F_GatherData::ReadListMachine has the same "first row becomes current" block. commandTerminals, and commandGather with --all, then read the rows a second time. One copy already differs: ShowA throws when the connection is missing and sets Pub_Caption, and loadSession does neither.

In this file I add makeFirstCurrent next to makeCurrent, so the empty-list guard lives in one place. With no rows, the current terminal stays as it is. I also declare it in the header. ReadListMachine and loadSession then call it. loadSession returns the rows it read so the commands stop reading them again. ShowA and loadSession both go through a shared entry routine, enterOperator, which I still need to check. A test should check two things: an empty row list leaves Pub_MachAddr, Pub_ComX and Pub_MachVer unchanged, and a non-empty list sets all three from the front row.